The basic channel helpers (rgb, red, green, blue, inc) sit in the engine layer. So palette, presets, output and the preview box all have to reach into the engine just to pack or split a colour. These helpers should live in a small colour module of their own that any layer can use without taking in engine code.

The plan is to move the pure packing and channel helpers out of engine/ColorProcs.h into a color/ColorProcs.h under the color namespace. Rounding, colorCode and packRounded stay in the engine's ColorProcs, because they depend on engine rounding. The colorize code in this file uses the moved helpers in two places. largestComponent takes the max of red, green and blue across the active colours. writeCharacters packs each written character's components with rgb into the chars list. Both calls are unqualified today and resolve inside the engine namespace, so once the helpers leave it they need an explicit color:: prefix. I considered adding a using-declaration instead, as in Gradient, but only two call sites are involved. At those sites the prefix reads more plainly than a using-declaration.

This file doesn't seem to need anything else still declared in the engine ColorProcs header, so I switch its include to the color one rather than keeping both. The other call sites switch from engine:: to color:: the same way: Palette, Presets, Page and PreviewBox, plus the tests. The engine test file includes both headers and opens both namespaces. No behaviour should change. Existing tests on per-character colours and the largest-component result should pass unchanged, and a test of rgb and channel round-trips under the new namespace is worth pinning down.